When a DOCX table row has fewer cells than the table grid has columns, the reader leaves that row short. The model then has a row that does not account for the rest of the grid. Word treats those trailing grid columns as empty space after the row. The reader should do the same, so that short rows line up with the grid and render as Word shows them.

Right now, `TableConverter::convert` builds each row by walking its cells and advancing `column` across the grid. It keeps only whatever `gridAfter` the row declared in `trPr`. If a row ends early, with no `gridAfter`, the columns after its last cell are simply unaccounted for. The shared converter probably serves the DOCX path here, and perhaps others. I don't want a special case in layout or rendering. I'd rather fill the gap once, after the cell loop: add to `gridAfter` whatever the grid width minus `column` minus the existing `gridAfter` leaves over. I clamp it at zero so that rows which already fill or overrun the grid are unchanged.

Adding to `gridAfter` rather than overwriting it keeps an explicit `w:gridAfter` intact. The existing third row in the test has `gridBefore` 1, one cell and `gridAfter` 1. It must still report `gridAfter` 1, and that assertion stays as it is.

In the DOCX test I'll append a fourth row holding one cell, "short row". The row count becomes four, and with a three-column grid I expect `t.rows[3].gridAfter` to be 2.